Uploads can only use plain FTP, so sites that require FTP over TLS cannot be reached. Users need to pick FTPS, have the server's certificate checked against the system store or a key they pinned, and be told clearly when that check fails.

Right now `FtpTransferOptions` carries only the reply timeout and similar settings, and the transfer always runs as plain FTP. `FtpTransferResult` can flag an unreachable server, but it has no way to say that the TLS handshake or the certificate check failed. I will add the site's protocol to the options, using the existing `SiteProtocol` type, which means including its header. I will also add a pinned public key in curl's "sha256//…" form. I prefer a pin to an option that turns verification off, because with a pin the user accepts one exact key, so a key that later changes is refused. The result gets an `insecure` flag next to `unreachable`. Callers can then tell a failed verification apart from a network fault, and for example offer to pin the key, knowing nothing was sent.

Elsewhere, the curl setup has to set the TLS options, and "ftps" has to be allowed for implicit mode. The error mapping needs a Security domain with its own messages: untrusted, pin changed, AUTH TLS refused, and an unreadable certificate store. Tests against a real server should pin down four cases. A certificate from a trusted authority works. An untrusted server never receives credentials until its key is pinned. A changed pinned key is refused. A plain-FTP site gets a clear message.